When there is no printer, or when printing fails, the printing code in the Qt shell shows messages in English only. A German, French or Spanish user who has the rest of the program in their language gets "No printer is installed. The window was saved as …" or "The page could not be printed on …" in English. The same happens for the reasons a PDF could not be saved. These messages, and the words "window" and "page" that go into them, should appear in the user's language, the same way the windows' texts already do.

QtPrinter builds every message it shows with QStringLiteral. That covers the box's texts in printOrSave for a failed print, for a PDF saved when no printer exists, and for a PDF that could not be saved. It also covers the reasons savePdf collects in saved.refused, such as the folder not being created or the page not being drawn, and the nouns "window" and "page" that print and printPage pass in as what. None of these go through Qt's translation system, so lupdate never extracts them and no installed translator can replace them.

QtPrinter is not a QObject, so tr() is not available. Other files, in the sight window, now call tr directly rather than a local helper. This class has no such context, so I'll call QCoreApplication::translate with a fixed context, "Printing". That gives the translators one clear group for these strings, and the whole-string sources that lupdate recognises. I'm keeping each message whole with its %1/%2 placeholders rather than splicing pieces together, so a translation can reorder the printer name, path and reason. The "\n\nIt could not be saved in\n%1" tail stays a separate string appended to the main text. Its leading line breaks are part of the source, so the translation must keep them. The folder prefix built in refuse and the file's own errorString stay as they are. The OS error text is whatever Qt gives.

One thing to watch is that "window" and "page" are substituted into sentences whose grammar in German or French may depend on the noun's gender. A translator can only work with what I give. Passing the translated noun is the least I can do here without restructuring into separate full sentences per kind. Restructuring would probably be better later. For now I'll keep the shape of printOrSave. The include for QCoreApplication has to be added.

The catalogues for fr, de and es then need new "Printing" entries, and the language test checks that every source has a non-empty translation. That test also checks that %1, %2 and "\n" survive in each translation, which is what these messages most need pinned down. So after running lupdate, the .ts files must be filled in, or the test fails on them. A quick check that a message shown with a loaded translator comes out in that language would also be worth having, but it depends on how the printer tests drive the box, which still needs a look.